Two tool source files each keep their own identical copy of the little-endian byte writers, Put16 and Put32. I want one shared definition used by both, so that a fix or change to how bytes are written happens in one place and the copies cannot drift apart.

Both files define Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte of an unsigned value to a byte vector. Put32 builds on it by writing the low 16 bits and then the high 16 bits. The bodies are identical, so the duplication has no purpose. I'm moving them into a shared little_endian.h under vb::tools. Each file then pulls them in with using-declarations inside its anonymous namespace, which keeps every existing call site unchanged. I prefer that to qualifying every call.

This file also has Put32BigEndian, which stays local. Only one file needs it, and it doesn't belong in a header named for little-endian. I still need to check three things. The shared Put16 must keep taking unsigned, so calls that pass wider values still mask the same way. The header must include cstdint and vector. No other tool file keeps its own Put16 that would now collide. A test should pin the byte order: Put32 of 0x11223344 gives 44 33 22 11, and Put16 drops bits above 16.